The render tests for tallyra-bench each carry their own copy of the code that runs the bench executable and collects its exit code and output. Other bench tests are starting to need the same helper. It should be written once and shared, so that each test does not keep its own copy that can drift from the others.

Right now this test file defines its own Outcome struct, with a code defaulting to -1 and the out and err strings. It also defines a bench() that starts TALLYRA_BENCH through QProcess, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. Render is also learning to write the wage ledger as .xlsx, and the tests for that will want the same runner. Copying it again would mean the timeout and the decoding could drift apart between files.

I'll move the runner into a shared header, benchrun.h, as BenchOutcome and runBench. In this file I keep Outcome and bench() as thin aliases, so that none of the existing test bodies have to change, and I drop the QProcess include here. runBench has to behave exactly like the old bench(): the same executable macro, the same timeout, the same field names code, out and err. Probably the build needs TALLYRA_BENCH defined wherever benchrun.h is included. The existing render tests passing unchanged is the check that nothing moved.